The LOG file's permissions depend entirely on the process's file-creation mask. Under a permissive mask it is created writable by everyone, so any user can alter the run's log. The LOG should always be readable by all and writable only by its owner. An existing LOG must still be truncated when it is opened.

Today TLogFile::Open calls std::fopen(name, "w"). That creates the file with 0666 less the umask, so under umask 0 the LOG ends up world-writable. I want the creation mode to be 0644, so I will open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then wrap it with fdopen. If fdopen fails, the descriptor has to be closed so it does not leak, and Open returns false.

I considered two alternatives. One is to call fchmod after fopen, but that would also rewrite the bits of a LOG that already exists, which open's mode argument leaves alone. The other is to change the umask around fopen, but the mask is process-wide.

The test should set umask(0) only around Open and restore it straight away. It then writes a line, closes the log, and checks that st_mode & 07777 equals 0644. It should also reopen the now-existing LOG and confirm it comes back empty, which pins down the truncation. The test needs <sys/stat.h>.